When the tape is shown beside the calculator, it takes its width out of the keypad and variables, which get squeezed. Showing the tape should instead widen the window by the tape's width, and hiding it should shrink the window back. The screenshot tool should picture this behaviour too.

The screenshot tool calls window.Tape().show() and later hide() on the dock for the stack-and-tape shot. That bypasses the View menu. Once the main window widens for the tape only when the user toggles it, calling show() directly keeps the dock squeezed against the central widget, so the picture would not match what a user sees. I trigger the dock's toggleViewAction() instead, once before saving and once after. The main window probably connects that action's triggered signal to its handler that makes room, so the shot shows the widened window and the second trigger restores the width. That needs a QAction include. The handler skips the resize when the window is hidden, maximized, full screen, or the dock is floating, so a hidden window would show no widening. Whether the screenshot window is visible at that point still needs a check.

The test for the window side should pin down two things. Triggering View > Tape makes the window wider while the central widget keeps its width. Triggering it again brings the window back to its old width.